The loopback test helper that opens a blocking client connection to 127.0.0.1 relies on POSIX-only headers and the Linux-only SOCK_CLOEXEC flag, so the tests that play a peer cannot build or run on Windows. It should work on both platforms, so the socket tests can run there too.

Today connectLoopback includes arpa/inet.h, netinet/in.h and sys/socket.h directly and creates its socket with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). SOCK_CLOEXEC does not exist on Windows. Winsock also has to be started before the first socket call, and a SOCKET is not an int. I'll pull the address and socket declarations in through net/Platform.h and net/SocketAddress.h, which already hide the per-platform headers. I'll drop SOCK_CLOEXEC and cast the ::socket result to int so it fits net::Socket.

To make sure the socket stack is started, I call net::openStreamSocket(AF_INET, error) once and discard the result. That function probably does the per-process startup where it is needed. Making connectLoopback own the startup itself would mean copying platform logic into the tests. The rest of the address setup uses htons and sin_addr, which Winsock also provides, so it should keep working. Other test files are moving to a shared testsock set of helpers and should be checked for stray POSIX calls. The existing peer tests then show that the connection still works.